Two GUI tests each walk the same path through the entry screens: general data, rooms list, load type, room data with its two panels, connecting pipes, results. The accessibility test and the test that checks the buttons stay visible script that walk separately, and the two scripts already differ in the data they type and the order of their steps. Fixing one path leaves the other stale. I want a single walk that both tests share, each checking what it needs at every stop. A few of the test's conditionals should also be braced so that the build stays free of warnings.

Today `ChaqueEcran` in the accessibility test drives the study by hand. It shows `Generales`, clicks `CmdSuivant` to reach `Circuits`, adds a room, and sets `OptCharge_1`. It checks the picture description against `OptCharge_3` and then goes back to `OptCharge_0`. It fills in "Séjour", 20 m², 2,5 m² and 1500 W, and opens and closes the `CmdApport` and `CmdEmissions` panels. After that it goes on to `Conduites` and `Resultats`, and it calls `verifier` with an `Attendu` inline at each step. The layout test's `parcourirLesEcrans` walks nearly the same route. It unfolds the comment, types `TxtSurfaceBordure` = 3 so that the edge zone gets a loop of its own, leaves out the second surface field, and visits the load screen before picking a load type. Two copies of one user journey have already begun to drift, and that is the real problem.

My plan is to put one walk in the shared test helpers. It is a plain function that takes the main window and a callback, and it calls the callback with a named stop and the screen showing. I use an enum of stops rather than page numbers or screen pointers because three stops (`Piece`, `Apport`, `Emissions`) share the same widget, `Commentaire` shares `Charge`, and the callers need to tell them apart. I could instead reuse `SaisirPieceJusquALaPage`, but it only lands on a single page and does not stop at each screen on the way, so it does not fit. The walk takes the richer route: the edge zone with its own loop, the explanation unfolded, and both panels opened. That way each caller sees the tallest variants of the screens.

In the accessibility test the expectations become a `std::map<Arret, Attendu>`, and the callback runs `verifier` only for stops found in the map. `Commentaire` is deliberately left out because nothing new is expected there. I factor a `suivant` list (footer plus both navigation buttons) for `Piece` and `Conduites`. The `Attendu` fields get `= {}` defaults, because the designated initializers leave some fields out and that probably triggers missing-initializer warnings. I also brace the single-statement `if` around `EXPECT_TRUE`, and the same ones in the help test, since gtest macros expand to if/else and an unbraced outer `if` can warn about a dangling else.

Several things in the test shift, and I need to keep them honest. The walk reaches `Circuits` through `AfficherFeuille`, not by clicking `CmdSuivant` on the general screen, so that click is no longer exercised here. The "17,5" and "Séjour" label checks move after the walk. They now read `LblEmissions_Bas` after its panel has closed, and I still need to confirm that the label keeps its text then. The picture-description check also moves to the end. By then `OptCharge_1` is still chosen, because the walk never resets it, so I show `Charge` again, note the description, click `OptCharge_3`, and expect a change. The load screen is now verified with a border surface of 3 typed in, and its expected captions should still match.

In the layout test the callback reproduces the old checks. At `Apport` and `Emissions` it asserts that the panel's OK button is visible. At every other stop it calls `boutonsVisibles(rangeeDuBas || arret == Arret::Commentaire)`, which keeps the forced bottom row when the comment is unfolded. The helper header needs `<functional>` and the test file needs `<map>`. One caveat is that `ASSERT_EQ` inside the void helper only leaves the helper. A wrong screen ends the walk early, and the caller carries on, so its later checks may then report extra failures.

A test should pin down that every stop shows what a screen reader needs. It should confirm that the picture description follows the chosen load type, and that the net floor area reads "17,5". No message box should appear anywhere along the way. The layout test should still find the buttons visible at each stop under both settings.